Every run of the KXVR24 report currently writes its report data file (report.json) next to the outputs, including direct queries and queued jobs. Nobody reads that file on those runs. Only the layout designer, opened by a design run, and the web report site, opened by the web action, use it. The report should write the data file only on runs where one of those two will read it.

Right now `TKXVR24SController::Run` always calls `WriteWhole` for `kReportDataName`, passing `ReportDataToJson(data, MainTableOf(Params))`. Only two callers need the file. A design run sets the ordinary-run flag to "0" in the full report layout. The web action sets program kind "CR". A direct query or a queued job uses neither, so those runs leave an unused json beside the pdf. I'll add a small predicate beside `MainTableOf` that reads the parameter array the same way, from `LowBound`. It returns false unless the array has exactly `kReportElements` entries, because the short form (`kShortElements`) carries neither field. For the full layout it checks the kind at `kKindIndex`, upper-cased so "cr" also counts, or the flag at a new index 10 compared as text to "0". The write becomes conditional on that predicate. The other outputs stay as they are.

The existing test that read report.json from J1 has to flip. It should assert that neither J1 nor J2 has the data file. A new test should run a design job (kind "R", flag 0) and a web job (kind "CR"). For each, it checks that the json exists, that its main table name starts with "KXVR24" plus the job id, that its row count matches the SQL count, and that the pdf is still written.